The graph window's axis helpers are buried in this file's anonymous namespace. One helper pads a value range so edge points stay whole, and the other picks round tick steps. Other charts in the shared Qt elements need the same behaviour, and copying the code would let the copies drift apart. I want this axis-scaling logic to live in the shared Qt elements where any chart can reuse it. The fitting plot must keep looking exactly as it does now.

Right now TGraph.cpp defines two file-local helpers in an anonymous namespace. paddedRange adds a 5% margin on each side when high exceeds low. Otherwise it falls back to the larger of 10% of |low| or 1, so a flat series still gets a visible span. setTicks divides the span by 5 and takes the power of ten below that rough step. It then picks the first of 1, 2, 5 or 10 times that power that reaches the rough step, and sets dynamic ticks anchored at 0 with that interval. TGraph::plot uses both after finding the min and max points. These helpers are generic chart utilities, so I'm moving them into a shared ChartAxes header under shared/QtElements rather than copying them into each chart.

The tick helper gets a more descriptive name, setRoundTicks, because it is public now. paddedRange keeps its name, so the existing call in plot stays as it is, assuming the shared header exposes it under that name and namespace. The body should move verbatim. The `<cmath>` include is no longer needed here and goes with it. The new source file has to be added to the build, and I still need to check whether the header sits in a namespace that plot can see unqualified. A test should pin down the behaviour, not the location: a degenerate range where low equals high (including low at 0, giving ±1), the 5% margin, and the step choice. The step cases are a range of 0 to 10 giving a step of 2, and 0 to 100 giving 20.